The File menu tests share one temporary folder, model, fake platform and tree across every case. Each case only starts clean because an init step deletes files and rebuilds things by hand, so one test can leak into the next. The import cases also build their script through the export command they sit beside. Success and failure paths are separate tests that check different things, so neither path is checked fully. Each case should start from its own fresh state, and every export and import outcome should be held to the same full set of checks.

Right now FileCommandsTest keeps a QTemporaryDir, a Model, a Storage, a FakePlatform and FixedGeometry as members. It creates the StockTree and FileCommands with new in init() and deletes them in cleanup(). init() also removes every file from the shared folder, resets the platform, and applies the defaults and the starter list to a model that earlier tests have already changed. That only works if ApplyDefaults really resets everything and the file sweep catches every leftover. The helpers make this worse: exportedScript() runs ExportSettings, clears the messages and proposals it leaves behind, and renames the first type twice. So an import test depends on export working and on that cleanup.

I want a small Session struct in an anonymous namespace that owns all of this by value: the folder, the model, the storage pointing at Tickvane.ini inside it, the platform, the geometry, a StockTree built on the model, and FileCommands wired to them. Its constructor applies the defaults and the starter list, points HtmlDir at the folder, marks SettingsChanged true as if the user had edited something, and fills the tree. Each test function creates a Session on its stack. Nothing carries over and nothing needs deleting. Members are constructed in declaration order, so the tree comes after the model, and the commands come after everything they refer to.

Export becomes one data-driven case with three rows: written, cancelled and failed. The file column doubles as the dialog answer; an empty string means cancel. Every row checks that tickvane.reg in the folder was proposed and how many messages appeared. A written export must leave only the chosen file in the folder. The cancelled and failed rows must leave it empty. All rows must leave SettingsChanged set, because exporting does not save. The failure row keeps its check that the message names the file, through contains().

Import gets the same treatment: one table with the warning answer, the chosen file and whether the list was imported. The backup script is written straight through storage.exportScript, so the import tests no longer go through ExportSettings. Every row checks the warning's wording, its YesNoCancel buttons and its No default. It checks that the open dialog was offered only after Yes, and that a second message naming the file appears only when a chosen file was refused or missing. It checks the first type's name in the model, using DescribeList from the editing harness, and in the tree. It checks that there are still three top-level items and that node 1 is selected. Finally, SettingsChanged must be cleared and the store written exactly when the import went through. Before this, the failure rows never checked the selection or the default button, and the success row never checked the count of top-level items.

For clearing, the Session already starts with SettingsChanged set, so the test sets it false first; then the flag alone shows whether clearing happened. I am dropping the Yahoo_enable and nodeCount checks here. The defaults test is being extended to compare a whole model with operator== against a freshly defaulted one, which covers "every setting goes back" better than one flag. Model and StockList need defaulted operator== for that.

The save-failure and exit-question cases do not fit this file's new shape, so I am leaving them out of it. I still need to check that their behaviour stays covered somewhere else, and move them there if it is not.